The golden-file tests each compare their output with a reference under tests/golden/expected in their own way. The config-check test and the batch-flash report test both carry a copied block that reads the reference, handles TELLVANE_UPDATE_GOLDEN, and reports a missing reference file. The comparison and regeneration should behave the same everywhere, be written once, and be easy to reuse in new golden tests.

Right now the config-check golden test builds a QFile under kExpected and has its own TELLVANE_UPDATE_GOLDEN branch, which truncates and writes the rendered text and then returns. Otherwise it asserts the file opens, with a hint to run tests/golden/regenerate.sh, and compares the rendered text with the file's contents. The batch report test repeats this almost word for word, with slightly different wording in its failure message. I will move the logic into TestSupport as test::expectGolden, which takes the actual bytes and a file name relative to the expected folder. It writes the file when TELLVANE_UPDATE_GOLDEN is set, asserts that the reference exists, and compares. I will also add the file name to the failure output, so a mismatch says which golden file failed.

In this file, kExpected and the QFile include are no longer needed. The locale is still restored before the comparison. Because the helper now receives UTF-8 bytes and not a QString, I want to make sure that converting both sides with toStdString gives the same comparison as before for non-ASCII output. The existing golden cases should pass against their current references, and a regeneration run should leave those files unchanged.